With several threads, OrderedTrackRunner lets no track start more than `threads` places after the first unreleased one. So one long track near the head soon stalls every worker, and a batch full of short tracks runs little faster than a serial one. The runner should let workers go on well past a slow head track, while what finished tracks hold back for release stays bounded. A stop with abandonAfterStop should still drop every later track, including ones that have already finished.

Today the window on started tracks is exactly `threads` places past the first track not yet released, and the shared state builds its window from `threads` alone. Once the head is slow, the other workers fill those few places, finish them and then sit idle until the head is released. The bound exists so that held-back events do not pile up without limit. With the memory budget given back when a track's work ends, a finished track waiting for release probably holds only its events and its working copy on disk, so a wider window costs little. I am making the window a multiple of the thread count, runAheadPerThread (8), and not a fixed number, so it scales with the workers.

The header text has to say this, and it has to say that a stop with abandonAfterStop also abandons tracks that have already finished. That case becomes common now, and the implementation's release path needs a look for it. Tests should pin three things. Behind a slow first track, exactly window tracks finish. No track starts beyond them besides the first. The farthest a track gets ahead of the first unreleased track is the window. A further test stops the run from the first track's own event and checks that nothing of the finished tracks behind it is replayed.